On a busy machine, a shared-mode read of a record can give up and return a record that a later rewrite or delete then reports as gone (answer 4), although the record is still there. It happens when other programs keep deleting and re-adding a record with the same keys in that place. The read retries a fixed number of times, and the rewrite path on the current record also stops after a fixed count of tries. Reads and follow-up calls on the current record should succeed however often the place is taken again, and should never fail just because the machine is loaded.

Today mgReadAfterCounts takes the place counts and reads the record at `position`. While mgTakenWhileRead says a take since those counts claimed the place, it reads both again, up to kMgRereadsOfATake times. After that it returns as if all were well. The counts it hands back then predate a take that may have produced the record just read, so a later call on that record answers as gone. On a loaded machine another handle can win that race every time, and then ten tries are no better than one.

Retrying more does not fix this. The only thing that orders takes is the header lock of the place file. So when the first read meets a take, I take that lock, read the counts and the record again under it, and then release it. No take can come between those two reads, so one locked pass is enough whatever happened before. The common case, with no take seen, never touches the lock. I will add mgLockTakes and mgUnlockTakes next to mgTakenWhileRead. They take and give back mgLockHeader on the place file's header position, with PlaceFile(data). An error from the read wins, and otherwise the unlock's error is returned. The lock itself can fail, and that error is returned too.

The retry in AgainWhileRewritten has a matching limit, kRewrittenTries. It should loop for as long as each answer 4 turns out to be another program's finished rewrite. When the record is the one read and unchanged but its keys have moved, a rewrite is still under way, and the call should wait as for a lock. For that to work, mgIsCurrentRecord with `adopt` has to take a record whose bytes changed, not only its keys, and refresh the handle's knowledge of those bytes. Otherwise a second rewrite looks like no change. I will update the header comment to match.

The test should have the other handle delete and re-add after every 8-byte counts read on the set file, except reads made while the reader holds the lock. It should cover the fixed, member and variable layouts, with both a rewrite and a delete following the read. Both should succeed, and mgCheckFileSet should come back clean. The fault harness needs an option to run its after-read work on every read, guarded so that the work cannot trigger itself again.